The memory device context's DrawText can only break lines at explicit line breaks. Dialogs and views that put a long label or message into a fixed-width box need the Windows-style word-break behaviour: a line that is too wide should wrap between words, and inside a word that is wider than the box on its own. Measuring with LX_DT_CALCRECT should report the widest wrapped line and the total height. Centred and right-aligned wrapped text should land in the right place. Without this, ported code that relies on word breaking either clips its text or overflows the box.

Today DrawText builds a Pango layout from the text, sets the alignment for LX_DT_CENTER or LX_DT_RIGHT, and takes the size from Impl::Extent(layout). Without a width, Pango never wraps, so the only line breaks are the explicit ones. With LX_DT_CALCRECT, right and bottom become left plus that width and top plus that height. When it draws, it clips to the rectangle and shows the layout at an x and y worked out from that size and the alignment flags.

I am adding a word-break flag, LX_DT_WORDBREAK, at 0x10, the same value Windows uses, and marking it as multi-line only. When the flag is set, LX_DT_SINGLELINE is not, and the rectangle has a positive width, I give the layout that width times PANGO_SCALE and use PANGO_WRAP_WORD_CHAR. That mode breaks between words first and falls back to breaking inside a word that will not fit on its own, which is the documented behaviour. A zero or negative width skips wrapping, so a CALCRECT call with an empty rectangle still measures one unbroken line.

The catch is alignment. Once a layout has a fixed width, Pango aligns each line inside that width. A centred layout's ink then no longer starts at the layout origin. The logical extents report this as logical.x, and the width is that of the widest line, not the layout width. So I read pango_layout_get_pixel_extents directly instead of using Impl::Extent, and take the size from the logical rectangle. When drawing, I pass x - logical.x to ShowLayout, so the existing placement arithmetic keeps working on the text's own box. I use logical.x rather than dropping Pango's alignment and centring each line myself because Pango already handles per-line centring. I also update the header comment to describe wrapping and the widest-line measurement.

Tests should pin down each case. Text that fits stays on one line at its whole width. At a width just over "alpha beta", the text breaks into that pair plus "gamma": the measured width is the pair's, and the height is the sum of both line heights. Centring does not change that measurement. Without the flag, or with LX_DT_SINGLELINE, the text does not wrap. A single long word in half its width wraps to at least two lines and no wider than the box. For drawing, centred wrapped text in a box wider than needed should put all ink below the first line inside the centred span of "gamma". That span gets a pixel of slack, since Pango may centre on a half pixel. Nothing should land outside the text's area.

The LxView paint refactor into LxPaintClientArea and the new event helpers are separate tidy-ups that go along with this work. They do not affect DrawText.